When FindDupes fails while building the duplicate list, the user only sees "Error creating duplicate list" and nothing about the cause. The message should carry the underlying error's explanation as well, so a failure can be understood and acted on instead of guessed at.

Right now clsDatabase::FindDupes catches std::exception without naming it. It clears `remembered` and reports groupingFailedMessage(), which builds a fixed critical Message with an Ok button. The exception's what() text is thrown away. Elsewhere, Message is getting a `reason` field, and the terminal display prints it after the text, separated by ": ". This spot should fill it in the same way the export and intake paths do.

I'm passing the caught exception into groupingFailedMessage and setting message.reason from error.what(). I prefer that over building the string at the catch site, because export uses the same helper shape. The main text, icon and buttons stay the same, so any existing check on the text still holds. The cleanup and the Failed outcome are also unchanged. A test should force a throw during grouping and check that the reported message's reason equals the exception's what(), and that the text stays "Error creating duplicate list".